After a sign-in, the password and the returned token linger in memory. The request body holding the password and the reply body holding the token stay readable after use. Clear both once the request no longer needs them, so these secrets do not outlive the exchange.

Today the HTTP client keeps the request body in a send-once device, SendOnceBody, and its data_ is freed without being cleared. The finished handler builds the response inline and passes it to completion, so the reply body, which carries the token on sign-in, is released without being cleared. The sheet, the API client and the session manager are each getting their own wipes. This file has to cover the two buffers it owns.

I give SendOnceBody a destructor that calls wipeSecret on data_. By the time it runs, the caller's shared copies should be gone, so the wipe probably reaches the real bytes. Whatever Qt copied internally to send the body is outside my reach. In the finished lambda I keep the HttpResponse in a local, call completion, then wipe response.body. If the caller kept its own copy of the body, that copy is left alone. A test should check that the completion still sees the full body, and that the request device's buffer is zeroed once the device is destroyed.